The database copy tests carry a small fixture helper that only one assertion uses, and another test file declares an empty fixture subclass. Both add indirection without meaning. The tests should read directly, with each check visible where it is made and nothing changing in what they verify.

The copy fixture defines targetExists(), a one-line const member. It returns QFile::exists(targetPath) when onServer() is true and otherwise whether ServerTableCount(target) is at least zero. As far as I can find, its only caller is the test where a stopped or refused copy must leave no target and the source unchanged. A named helper that serves one assertion makes the reader jump back to the fixture to learn what is being checked. I will put the expression straight into that EXPECT_FALSE and delete the member. I keep the condition exactly as it reads, so the check does the same thing on both engines. Before removing the member, I still need to search the rest of the suite for any other caller.

In the same spirit, the empty BothEnginesTest class in the other test file becomes a plain alias of EngineTest, which ENGINE_TEST_SUITE should accept just as before. No new test is needed. The existing ones must still compile and pass unchanged, and they pin down that nothing they check has changed.